When a movie fails to open, the alert explains why: missing, a folder, not a regular file, unreadable or empty. Today it looks at the file through its own checks, not the shared ones the engine and library now use. For some paths the explanation could then disagree with the engine's verdict. It should give a reason the engine would agree with.

Right now `reason` builds a `QFileInfo` and asks it whether the path exists, is a folder or is a regular file. It opens a `QFile` to test that the file can be read and to get an `errorString` if not, then checks for a zero size. The engine's `canInitWithFile` and the library's `checkFileExists` and `getFileAttribute` are moving to `fileNames::facts` and `fileNames::opensForReading`. The opener already passes names to mpv as their on-disk bytes through `fileNames::toBytes`. If this pane keeps its own checks, the alert could say "not found" or "not readable" for a path the engine judged differently. So I ask the same `facts` and `opensForReading` and keep the order of the checks and the reason texts as they are. I assume the default `facts` call follows links the way `QFileInfo` did, but that needs a look.

I keep `QFileInfo(path).absoluteFilePath()` only for stripping the engine's prefix. The opener builds its messages from that same absolute path, while the refusal in `openMovie` uses the raw path, which the existing fallback branch already covers. Tests should hit each reason in turn: empty path, missing, folder, non-regular file, a file without read permission giving "not readable" with an error text, and a zero-byte file. They should also check that both the absolute and the raw-path prefix are stripped from the engine message.